Right now, when the multi-step sign-up moves to another step, the keyboard focus does not go with it. A keyboard user has to hunt for where focus went before they can type or press Tab. Whenever a step comes on screen, it should take the keyboard at its first control. On the company step, that first control is the logo tile. With this in place, the whole sign-up can be done without a mouse.

At present, StepPager::animateToPage has two paths. If durationMs is not positive, it places the page, shows only that page and returns early. Otherwise it shows the old and new pages and starts the _slide animation. Neither path touches focus. So after a step change, focus probably stays on "Próximo" on a page that is sliding away, or it ends up somewhere hidden.

I'll turn the early return into an if/else so that both paths fall through to one common tail. When from differs from page, that tail focuses the first entry of design::focus_order::tabStops for the new page, using Qt::TabFocusReason. I deliberately avoid the new firstField helper. That helper prefers input-method widgets, so on the company step it would skip the logo tile, and the tile is a field of the form there. If the page has no stops, nothing changes. When from equals page, focus is left alone so a resize or re-placement does not steal it. The overlay_host include probably serves other code in this file and still needs a check. The keyboard sign-up test should assert that step 2 opens on logoTile.